The feed scan window counts finished transponders only when it receives a "transponder done" event. The host never sends that event, so the scanned count never rises, the remaining count never falls, and the progress bar and time estimate stay wrong for the whole scan. The window should work out when each transponder is finished from the events the host actually sends, so that progress and time left follow the real scan.

At the moment scan4feed::dvbEvent increments transpondersScanned, decrements transpondersLeft (never below zero) and calls showProgress only in the eventScanTransponderDone case. Since the host doesn't emit that, the window has to infer completion. The events it does get are eventScanTuneBegin (event 5), which marks the start of a tune, and eventScanCompleted (15). A new tune means the previous transponder is over, and the scan completing means the last one is over. So I'll keep a flag saying a transponder is under way. It is set at each tune begin, and a tune begin that finds the flag already set first finishes the earlier transponder. eventScanCompleted finishes the last one, if any, before stopping the timer and rejecting. The flag is reset at eventScanBegin together with the other counters, so a second run starts clean.

I'll put the bookkeeping in one helper, shared by the two events, and keep the guard that stops transpondersLeft going negative. Finishing has to happen before the early break when event.tp is null, otherwise a tune without a transponder would be missed. The header needs the member and the helper declaration. The test fixture's done() should now emit tune-begin events, and begin() should start the first transponder. Tests should show the counts moving on each new tune and on completion, and no double count at the first tune.